Three text readers in the tools and game (the simulator script parser, the settings file parser and the music text reader) each carry their own code for splitting lines, removing a UTF-8 byte-order mark, dropping the CR of CRLF endings, trimming blanks and reading integers. The copies differ in small ways: which signs, widths and bases they accept and which characters count as blanks. That makes the formats behave inconsistently, and every fix has to be made three times. I want all three readers to handle lines, marks and numbers the same way, with every format still accepting exactly the inputs it accepts today.

The script parser reads its input through a std::istringstream. It checks for the byte-order mark with text.compare, pulls lines with getline, pops a trailing '\r', and splits each line into a fresh vector of std::string with operator>>. Numbers go through a local ParseNumber. That function takes decimal or a "0x"/"0X" prefix with hex digits in either case, and it rejects the word as soon as the running value passes a limit. ParseFrames only calls ParseNumber after checking that each side of the dash is all decimal digits. ParseKey falls back to ParseNumber with a limit of 0xFFFF. The settings reader has its own Trim, kBom and ForEachLine, and the music TextReader has its own WithoutBom, its own line loop and an int ParseInt that accepts a sign and at most 9 characters.

I am moving all of this into one shared header, base/text_input.h, in namespace txt. It holds WithoutBom, NextLine (which consumes a string_view and takes off the CR), NextWord, Trim and a range-checked ParseInt that takes an optional base. The three callers then share one definition of a line and a word. Every caller already holds the whole text in memory, so views into it are enough and the string copies per line and per word go away. In the script parser the word vector can live outside the loop and be cleared for each line.

I considered keeping ParseNumber and only sharing the line handling, but its decimal-or-hex logic is what ParseInt with a base does. The stricter rules are better stated at the call sites. The shared ParseInt probably accepts a leading sign, as the music reader's version did, and script frames never accepted one. So ParseFrames first checks with a small IsDecimal that both sides of the dash are non-empty digit runs. Without a dash it uses the same word for both ends, which collapses the two old branches into one. ParseKey strips an optional hex prefix itself and requires the first remaining character to be a hex digit, so "0x-1" or "+5" cannot slip through a sign-tolerant parser. An empty remainder fails.

The edge cases are the point of the work. "5-" and "-5" must fail, because one side is empty. "20-10" must fail on the first <= last check. A bare "0x" is not longer than two characters, so it is read as decimal and rejected. The frame limit is 1'000'000'000'000, so the shared ParseInt must accept int64_t output and more than 9 digits. It must also reject a long digit run without wrapping around, as ParseNumber did by checking after every digit. operator>> split on any whitespace. I still need to check exactly which blanks NextWord skips. Lines commented with '#' and CRLF files must keep working.

Elsewhere, the settings parser replaces ForEachLine with a loop over NextLine and uses txt::Trim. The music reader drops its own WithoutBom and ParseInt and their declarations, and its pos_ cursor becomes a consumed rest_ view. Its rule that a comment starts only at a word beginning with '#' becomes a simple check on each word's first character, so "C#" still reads as a note.

Tests should cover the following. Frames: "10", "10-20", "20-10", "+5", "-5", "5-", and an over-long digit string. Keys: "0x41", "0XfF", "65535", "65536", "0x10000", "0x+1" and "0x". A script with a byte-order mark and CRLF endings should give the same lines as a plain one. Error messages must still quote the raw line with the right line number.